When the film width and height don't match the photos' aspect, matchLens only reports the mismatch after every photo has been read and searched for a board. That can take a long time. The refusal should come as soon as the first photo's size is known.

Right now matchLens calls findBoards and then filmOf. findBoards reads every file and looks for corners in each, and only then does filmOf compare --film-width and --film-height against photos.columns and photos.rows and throw MatchError. The aspect check needs nothing except the first photo's pixel size, which findBoards already records when set.photos is empty. I could read the first image's size separately in matchLens, but that decodes the file twice and duplicates the greyscale reading. Instead I'll give findBoards an optional callback, defaulted to empty so existing callers are unaffected. It runs with the first photo's columns and rows, before any board is looked for, and whatever it throws propagates out.

filmOf then takes columns and rows rather than a PhotoSet, and matchLens assigns result.film inside the callback, so result has to be declared first. An empty callback must be skipped. A test should pin down that a bad film aspect throws MatchError before the progress callback fires for any photo. Ideally it should also show that a later unreadable or odd-sized photo is never reached.